The GIF tests define the same helper twice. It collects the extensions of every frame, in order, as written bytes, and one copy sits in the shared test helpers while another sits in a round-trip test. If one copy changes and the other does not, the tests compare differently. There should be a single shared definition that every GIF test uses.

Today `AllExtensions` exists in two places with the same body. It opens a write-only QBuffer over a QByteArray and calls `Extensions().SaveToStream` for each entry of `image.Images()`. Both copies carry a comment about frames that hold only extensions being written without an image, so those extensions join the next frame on re-read. The duplication means the round-trip test and the shared helpers can drift apart. It could also clash if one translation unit ever sees both.

I'll move the function into its own small support header and include it from both places, then delete both local copies. I'm choosing a separate header over including the whole shared helper header, because the round-trip test doesn't need the giflib and stream-builder parts. The round-trip comment keeps its explanation and just points to AllExtensions by name. The new header must bring in QBuffer and the GIF image header on its own. The two include paths differ ("support/…" and "tests/support/…"), so the build's include directories need a look. The function must stay inline to avoid duplicate symbols. A test should still show that re-reading a saved image gives the same extension bytes as the first reading.